Several source files have drifted from the project's formatting rules. Some long lines run past the column limit, some short ones are needlessly wrapped, and trailing comments are aligned unevenly. This makes the formatter check fail and clutters later reviews with unrelated whitespace churn. The batch, CLI, report and test sources should match the formatter's output exactly, with no change in behaviour.

The code no longer matches what the formatter produces. In the batch file, the verify_firmware call to Cli_Verify_Firmware is split across two lines even though it fits on one. The expression that builds the progress Mark in the display class overflows the limit. The trailing comments on TBatchStep's Id, Label and Applied fields are aligned to a width that only Applied's long comment needs, and that line itself runs too long. The other sources show the same drift: long string concatenations in the Report.Fail and Report.Line calls, the add_option help texts, the argument vector in the test, the Save_Batch_Report declaration, and misaligned comments in TBatchRow. The fix is probably just rerunning the project's formatter over these files rather than reflowing them by hand, so the result is whatever the configuration dictates.

I take the formatter's output as it is. Where it breaks after the type on the Applied field and moves the field name with its long comment to the next line, I accept that rather than rewording comments, because this pass should touch only layout. Nothing semantic changes: the same calls, arguments, strings and conditions remain, only wrapped differently. No new test is needed. What needs confirming is that the formatter check now passes on these files, and that the build and the existing tests behave exactly as before.